Reading PostgreSQL text columns into the person lists is slower and heavier than it needs to be. Each text value goes through a QVariant, and every one-character flag or code gets its own new string. The libpq-backed rows should give text columns straight from the engine's bytes, sharing single-character ASCII texts the way the SQLite path already does. Page loads have many such cells per row, so this matters.

Today the libpq Rows class overrides value() and isNull() but not text(), so text() falls back to NativeRows' generic path. That path probably builds a QVariant through value() and converts it. Both isNull() and value() repeat the same bounds check: a result exists, the current row is in range, and the column is in range. I pull that check into one private onRow() helper, and a new text() uses it too. For a null or off-row column text() returns an empty string. For columns whose OID maps to a meta type other than QString, it defers to NativeRows::text(), so numbers and dates still read as value() gives them. Only true text columns take the fast path, which is PQgetvalue plus PQgetlength. I check the type first rather than reading every column raw, so non-text formatting stays the same.

The one-character ASCII cache now lives in the SQLite statement file. I move it into NativeRows as a shared protected fromUtf8(), so both engines use it and the SQLite text() calls it. The header gets the text() override and the onRow() declaration. A test should check three things: a null text reads empty, a single ASCII character and a multibyte UTF-8 value decode correctly, and an integer column's text() matches what value() gives.